Databases made before the attachment removal journal existed never get that table. They open under the current program but are missing it. The schema version has to move forward so the upgrade path creates the table and brings older databases level with fresh ones.

Right now Version() returns kLendingProgramVersion. The upgrade probably decides what to do by comparing PRAGMA user_version with Version(). That means an existing database never sees a version increase and never gets KX_DATAFILE_REMOVE_TABLE. I'll make Version() return 6 and add a comment saying that 6 brought the removal journal, and that it adds a table and nothing else. I'm giving it its own number rather than reusing the lending constant, so a change to the schema can't be hidden behind the program version. I still need to confirm that the upgrade step itself creates the table when a database at version 5 is upgraded, and what other uses of kLendingProgramVersion rely on.

The schema test should copy the real situation. Drop KX_DATAFILE_REMOVE_TABLE, set user_version to 5, and run Upgrade with the error shown on failure. Then check that the table's columns match the ones FindTable gives for the declared table. The existing check that a newer-version database is left alone should still work against Version() + 1.